Test fixtures across the suite create fixed assets by hand. They write raw inserts into PATBEM, PATBEMCONTACONTABIL and PATCFGBEM, and every time they repeat the same bookkeeping columns: company code, asset code on each child row, and start dates copied from the incorporation date. This fixture, which sets up one asset of 1000 with 900 allocated and two corporate configurations, does this with literal SQL. That makes it hard to read and easy to get wrong when the schema changes. I want it to build the asset the same shared way the other asset-based tests now do, with identical data.

Right now the setup issues three kinds of raw Sql inserts. The first is PATBEM, code 1, company 1, number 1, acquired and incorporated on 10/01/2024, quantity 4, value 1000, accounting type 1. The second is a PATBEMCONTACONTABIL row for branch 1, account 201, quantity 4, value 900 and corporate value 900, dated 10/01/2024. The third is a loop that writes two PATCFGBEM rows, 40 and 41, both corporate type 2, configuration 1, life 60, corporate 1000, residual 0. They start on 10/01/2024 and 01/03/2024. Right after these, a PATREAVALIACAO row points at configuration 40 by code. Other test files are moving to a shared asset builder in VexaTestBens.h, and this file should use the same one instead of keeping its own SQL.

I'll include that header and chain the constructor, then Alocacao, then Livros. The constructor takes code 1 plus the PATBEM columns that differ. The allocation call takes code 1 and the branch, account, quantity and values. For the two books I use the columnar Livros form, because the two configurations differ only in code and start date. Livro, called once per row, would repeat the whole column set. Column lists elsewhere pass an explicit DATAINICIAL only when it varies, so here I keep DATAINICIAL in the column list. Config 41 must start on 01/03/2024, not on the incorporation date.

Several values are now implicit, and I need to check that the builder supplies them. CODIGOEMPRESA should be 1 on all three tables, and CODIGOBEM on the children should come from the builder. NUMEROBEM should default to the asset code, which is 1 here. The allocation's DATAINICIAL should default to 10/01/2024. I should also see whether the builder fills columns the old inserts left null. One example is SITUACAO, which another fixture sets explicitly. Default defaults like that could change what the tested code reads. The configuration codes stay explicit as 40 and 41, because the revaluation insert still refers to 40. That insert stays as raw Sql.

No test assertions should change. The existing expectations on residual value and revaluation already pin the data down. If they still pass unchanged, the builder reproduced the rows. If something diverges, the likeliest cause is a defaulted column that differs from what the old inserts wrote.